When a T-Bus level sensor answers a poll with a status code where a level belongs, such as 20000 meaning the sensor has no empty point, that status should survive into the plot export. The CSV row should be an error row that carries the code as its raw level. The reading behind the row should still say which status it was, here "uncalibrated", and not just "failed".

Exports are moving to rows the sensor reports as readings. The generic widget tests now build readings with a time, an error kind, a level and a raw level. They report those through the sensor, and savePlotDataImpl hands the recorder's readings to its CSV writer with writeCsv. The OmniComm test already checks that a failed reading keeps its kind in the recorder, as NoReply. The T-Bus case is subtler. A level poll whose reply bytes hold a status, such as 0x4E20 (20000), is not a lost reply. The sensor reports it as a failure, and the row needs both the error flag and the original code. If the code is lost, the export cannot tell an uncalibrated sensor from a dead line.

I'll pin this down in the ModBus/T-Bus widget tests. The test uses a TBusBench with no features and feeds levelPollCallback a reply whose bytes 1 and 2 are 0x20 and 0x4E. Then it checks three things. The recorder's readings hold exactly one entry, and that entry's error is SensorReading::Uncalibrated. The first data row of savePlotDataImpl's output contains ",0,20000,1,", meaning level 0, raw level 20000 and the error flag set. I read the row through the recorder rather than the plot queue, because the export now follows what was reported. The failure message prints the whole CSV so a mismatch is easy to read. Whether the T-Bus sensor already maps 20000 to Uncalibrated and fills rawLevel with the code still needs a look in its poll callback.